The test that checks an accelerometer teardown ends without needing a datagram to wake the receive thread is weak. It tears down while the thread may not have reached its blocking wait yet, so a broken wait can slip through unnoticed. When it does fail, the test keeps going and the fixture's cleanup then hangs on the same wait. The test should reliably catch a teardown that waits for a datagram, and it should stop cleanly when that happens.

Today the test creates the accelerometer, checks isReceiving, reads boundPort, and times AccelerometerSimulation::teardown() with secondsTaken. If the teardown blocks past kPatienceSeconds, the helper sends a "wake" datagram to get it unstuck, and a negative result means it only ended because of that datagram. The problem is timing. Teardown can start before the receive thread ever reaches its wait. In that case the teardown ends immediately whether or not the wait is interruptible, so the test passes on broken code.

To make sure the thread is actually sitting in its wait, I first send a real "s,1,2,3,4" sample and wait for one main-queue task. That proves the loop ran. I drain the queue, then sleep for 200 ms so the thread can go back to its wait. A heavily loaded machine might still be slower than that, but the failure mode is one-sided: the test can wrongly pass a broken wait, never wrongly fail a sound one. I'll write that down in a comment. I'm not adding a hook inside the simulation to report when the thread is waiting, because this keeps the test black-box.

The seconds check becomes an ASSERT, so a failure stops the test right there. Otherwise the fixture's teardown would meet the second accelerometer and hang on the same wait. Because the receiver now gets the priming sample too, the final count of samples after the second accelerometer's datagram becomes 2 instead of 1.